When the command line runs, trace output goes to standard output and gets mixed into the result that the command prints there. Anyone piping or parsing that result gets trace lines in it. The command line needs a way to keep its standard output clean by sending traces elsewhere.

Right now `trace` writes every line as UTF-8 to stdout, adds a newline, and flushes, so diagnostics and the command line's actual result share one stream. The header already says trace is meant to interleave correctly with whatever a test or pipe reads. That suits tests that capture stdout. It breaks a caller whose stdout is its output. Switching trace to stderr across the board would probably break those test expectations. So I keep stdout as the default and add a process-wide toggle, `setTraceToStandardError`, that the command-line entry point turns on.

A plain file-scope bool in an anonymous namespace is enough. I choose the stream on each call and keep the fwrite, newline and flush sequence against that stream, so flushing still happens per line. The toggle is not synchronized, so the command line should probably set it once at startup, before any tracing. The command-line main still needs a look so it calls the setter. A test should check that traces reach stdout by default, reach stderr once the setter is enabled, and return to stdout after it is set back to false.